The test SendingAheadChangesNothingTheWalkDoes runs 1500 generated directories for each of three lookahead windows. Under AddressSanitizer or ThreadSanitizer builds it runs far too slowly. It should finish in reasonable time under the sanitizers, while normal builds keep their full coverage.

The test loops over windows 1, 3 and 16. For each window it walks seeds 1 through 1500. Each seed builds a FakeDirectory from generated(seed, root), copies it into an "ahead" variant, and compares the two walks. After every walk the log is read, and that log grows with the seeds, so the cost per directory climbs as the loop goes on. Sanitizer instrumentation probably makes each directory cost some hundreds of times more. That turns an acceptable normal run into a very long one.

I'll move the seed bound into a constant, kAheadSeeds. It is 1500 normally and 200 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those are the macros GCC sets. Whether the project's clang builds also define them probably still needs a look. I'm not trimming the window list instead, because each window size exercises different lookahead behaviour. Seeds 1 to 200 still give the sanitizers a broad sample. A comment will explain why the count differs, so nobody "fixes" it back.